When the welcome box is dismissed by any route other than its own form, the first deal keeps waiting. This happens with the back key, or when the table closes its dialogs. The open settings and chat side panels also have no way to be closed as a group. The welcome should let the deal proceed however it ends, and the side panels should be closable together.

Right now `OnTutorialClosed` handles the hold itself: when `accueil_` is `AccueilFormulaire`, it calls `OnReglesLues(GM::Ok)` inline. That path only runs when the form emits its closed signal. When `SceneBoites::repond` answers the tutorial box otherwise (the back key, `accepte` false), nothing releases the hold. So `isRetenuPourAccueil` stays true and the deal never starts. I'm adding a public `relacheAccueil()` next to `retiensPourAccueil()`, so the scene, the box handler and the form's `fermeParLaTable` all go through one release. That is better than copying the `accueil_` check into each caller. It must still leave the hold alone when the rules were asked for, because the rules box ends it in that case. Calling it twice should be harmless.

I'm also declaring `fermePanneaux()`, beside `fermeDialogues()`. It collapses the settings and chat panels when they are visible and open, and it returns true if any were open. A test should check that the back key on the welcome starts the deal. It should also check that skipping by closing dialogs does the same, and that asking for the rules still holds the deal until that box is read.